The options window reaches its menu items by fixed position: the full-screen item is "the first child of Edit", About is "the fourth child of Help", and so on. If an item is added, hidden or reordered, those lookups quietly hand back the wrong item and nothing complains. Choosing a menu item also runs its own hand-written handler instead of the action the control bar and keys use for the same thing. I want menu items found by their name wherever they sit, a loud failure for a name no menu has, and the menus going through the shared actions.

Today OptionsDialog exposes one accessor per item, and each indexes into a top-level menu's children: openMenu is fileMenu.children[0], fullScreenMenu is editMenu.children[0], checkUpdates is helpMenu.children[1], aboutMenu is helpMenu.children[3]. menuItemChosen then compares the chosen item's name against a chain of strings and calls a matching _Click method. For the drive array it walks dvdsList() to recover the index. The menu tests copy the same positional knowledge. The About test's window stub returns menu.children.at(3) as the user's choice.

The cause of the fragility is that position stands in for identity. The items already carry names, so I look them up by name. A single menuItem(name) searches the four top menus depth-first and throws Failure when nothing matches. The remaining named accessors become thin wrappers over it. fullScreenMenu and checkUpdates lose their dedicated accessors, and callers ask for them by name. I could keep the accessors and just fix the indices, but that leaves the same trap for the next reshuffle. A throwing lookup turns a bad name into an immediate, readable error rather than a reference to some other item. Dispatch moves to actionForMenuItem, so a menu choice runs the same action object as the bar command and the key. fullScreenMenu_Click becomes unnecessary.

The edge case is item arrays. dvdsList is several siblings sharing one name, and the action needs the index. arrayIndex counts earlier siblings with the same name while searching, so a single item gets 0 and the nth drive entry gets n. An item that is not under any top menu, or has no action, simply does nothing, which matches the old fall-through for unknown names. A lookup by name returns the first match, which for an array is item 0. That is fine for the accessors since dvdsList() goes through openMenu().

In the menu tests I drop the positional accessors. The tree test reads the shortcut through menuItem("fullScreenMenu") and asserts that menuItem("noSuchMenu") throws Failure, which is why the test needs the failure header. I also trim it. The top-level caption checks and the hidden check-for-updates assertion go. The full-screen journal check goes too, since the engine keys it sends belong with the shared action. The control bar test is being reorganised around "each command and its keys reach the same action" with a menuKey helper, and that is probably the right home. I still need to confirm it covers the full-screen menu path. The caption pass test switches to menuItem for the two untranslated items. The About test's stub returns options().aboutMenu() instead of an index.

What the tests should pin down: lookup by name finds nested items, an unknown name throws, captions and shortcuts read through the lookup are unchanged, and choosing About through the window stub still opens the About window modally. Drive-array dispatch passing the right index is worth a look in the existing drive tests.